The CoreGraphics-style drawing layer offers much more than anything here uses. It has every Porter-Duff mode, the HSL modes and plus-lighter. It has plus-darker, which pixman lacks, so it needs a hand-written per-pixel path. It also has transform queries and scaling, retain calls, and bitmap accessors. All of this must be kept working and tested. I want the surface cut down to what is needed: normal drawing plus the separable blend modes, with any other mode value drawing as normal. Upright, turned, translucent and banded drawing must stay byte-exact as before.

Today the context maps blend modes 0 to 27 onto pixman operators through `kBlendOps`. The table runs from the separable modes through the HSL modes and the Porter-Duff set up to plus-lighter. Plus-darker has no pixman operator, so `PlusDarker` combines premultiplied words by hand after the picture is laid into a layer with SRC. That path is probably why the context carries `ToNative` and `FromNative` byte-order helpers. The header also exposes `CGAffineTransform`, `CGContextGetCTM`, `CGContextScaleCTM`, the retain functions and the bitmap data, width and height getters. Each is surface to keep correct in both byte orders and across bands. I expect little or nothing calls it, but I still need to search the project before removing any of it.

I'll end the blend-mode enum at `kCGBlendModeExclusion` and shorten `kBlendOps` to match, so its `static_assert` becomes `kCGBlendModeExclusion + 1`. `PlusDarker` goes, along with the conversion helpers if nothing else uses them. The header comment on `CGContextSetBlendMode` should say what remains: normal and the separable modes, with other values drawing as normal. I'll keep the lookup's fallback rather than reject unknown values. The old comment already promised that out-of-range values draw normally, so callers passing a former Copy or Hue number get plain source-over instead of a failure. That edge case is the one that matters. Values from 12 upward, and negatives, now all fall back, so I'll check the bounds test on the mode index against the shorter table.

In this test file, both `BlendModes` tests go. They exercise the separable formulas and the Porter-Duff and plus modes through `Separable` and `Blend`, and most of what they check no longer exists. The separable modes stay, so I need to confirm they are still checked somewhere, at least through the banding test. The exact-rounding test loses its copy branch and keeps source-over in both byte orders, with the same rounding formula. The bitmap-context test drops its `CGBitmapContextGetData` assertion, since that function goes away.

The banding test used `kCGBlendModeHue`, a non-separable mode, and plus-darker on the mirrored glass draw. I'll switch the rotated draw to `kCGBlendModeSoftLight`, so that a blend that is not plain over still crosses bands and byte orders. The glass draw keeps its negative-height rectangle but uses normal mode, which still covers a mirrored, antialiased draw across bands.

The mirrored, zero-width and clipped cases move out of the draw-image test, which I'll rename to the stretch and fractional-edge behaviour it still checks. Its comment will point at the renderer's tests for those cases. I need to verify that those tests really cover them, or add cases there. The `<numbers>` include here can go if nothing left in this file needs it. In the glue tests, the quarter-turn check and the CTM-restored check lean on `CGContextGetCTM` and turned sampling. The CTM check has to go with the getter. The turned case should stay covered, probably by the renderer's tests.

What the tests must still pin down: bilinear stretching matches independent sampling, and fractional edges mix by coverage. Whole-pixel source-over is exact in both byte orders and clipped to the raster. Snapshots keep their pixels. Scaled, turned, translucent, soft-light and mirrored drawing gives identical bytes for every byte order and band count.